The open document lives in a single global shared by every window and test, so tests must reset it by hand and pieces of code can reach it from anywhere. The document should belong to the main window. The language-dependent status hints, which are window display text rather than document data, should move to the window too.

Today the header declares an extern Document Doc plus ResetDocument(), which sets it back to its start-up value. The struct also carries the six hint strings, HintImport through HintCurrent, under "Paths and texts". Those strings are filled by ShowLanguageTexts and picked in SwitchLanguage from AppState. They are the status bar's text in the shown language, not part of what a document is. Tests such as DepthGuidance call ResetDocument() and then poke the global, so every test shares hidden state.

I will drop the extern and ResetDocument() and make Doc a member of MainWindow. I will move the hint strings beside the status bar members, and rename the section comment to "Paths". A default-constructed Document already gives the start-up value, so a free test can just declare a local doc. That is why I don't need a reset function.

Every user of the global Doc has to go through a window or take a Document parameter, as DepthGuidanceFor already does. Each file that still names the global Doc, ResetDocument() or Doc.Hint* needs a look. The window tests should read f.Doc and f.HintStopPreview/f.HintExport, and check that panel 10 still shows the right hint after Preview and Stop.